The program's version number is typed out by hand in more than one place: the version reported by the program and the expectations in the tests, including the update-window tests. Those are separate from the project's version in CMake. Bumping the version means hunting down each copy. If one is missed, the update check compares against a stale number, or tests start failing for no real reason. For example, "2.2.0" would stop counting as newer. There should be one version, the project's, and the update-window tests should keep passing whatever that number becomes.

Today `AppUtil::GetVersion()` returns the literal "2.1.24", and the update-window tests are built around that exact number. In `ShowsEachAnswerWithRoomForItsButtons`, the "latest" message embeds "2.1.24". The "the same" case serves an update file of "2.1.24". "Newer" uses "2.2.0" and "older" uses "2.1.3". `AHiddenWindowStillGetsItsAnswerAndShowingAgainAsksAgain` serves "3.0" as the new version, then "2.1.24" as the current one, and checks both labels.

The root cause is that the version lives in code rather than coming from the build. I'll have the build pass the project version into the sources as `KESTRAN_VERSION` and have `GetVersion()` return it. Its header comment should then say where the value comes from. The identity test checks `GetVersion()` against the same macro. Once that holds, these tests can stop assuming any particular number.

For the "same" cases I use `KESTRAN_VERSION` directly, both in the served update file and in the expected "is the latest version" text. I could instead call `AppUtil::GetVersion()` in the tests. The macro is better: it's the single source, and the identity test already ties the function to it. It also lets me build the expected label with adjacent string literals. That only works if the macro expands to a plain string literal, so the CMake definition has to be quoted, not a bare token.

The "newer" and "older" cases can't use the current version, so they need values that stay on the right side of any plausible release. "2.2.0" is exactly the kind of number a real bump would reach, so newer becomes "99.0", and "99.1" for the hidden-window test. Older becomes "1.0.3", which stays below the current line for as long as the major version doesn't drop. Whether these are judged correctly depends on how the update check compares versions. It probably compares component by component. Both choices also hold under a plain string comparison against a 2.x version, so I don't expect surprises, but I'll confirm the comparison before relying on 99.

The tests should still pin down the same behaviour as before. A newer version gives "A new version of Olvarin Kestran (…) is available." plus the "Click Ok to open download page." line. Same and older give the latest-version text with no second line. The hidden window still receives its answer after being closed. Asking again resets the window to "Connecting server" and opens a second connection. Only the numbers become independent of the release.